Network share paths have gaps in how they are handled. Logins are kept per host, so two SMB servers on one host at different ports cannot have separate user and password. A name that is not valid UTF-8, such as a local file's raw bytes, is sent to the share and fails there, or behaves oddly, instead of being refused up front with a clear error. Code outside the libsmbclient backend also cannot turn a share path into a URL, tell whether it stops at the host, or split it into its steps for navigation. All of this should work the same across the program.

Right now the shared SMB helpers only recognise a network path, give its host, and give its "//host:port". Building the libsmbclient URL and deciding whether a path stops at the host both live as private helpers, `Url` and `EsEquipo`, inside the libsmbclient backend. Nothing else can reach them. Credentials are looked up in `Autenticar` only by the `servidor` name that libsmbclient passes, and that name is the bare host. So a login given for one port of a host is really a login for the whole host.

For logins, I want the key a login is kept under to be "host:port" exactly as the path names it, and the bare host when the path has no port. The path is the only place that knows the port. Callers then need one function that derives that key from the path: everything after the leading "//" of the equipo, or empty for a non-network path. The backend can remember that key per thread while it runs a request for the path, with `Ejecutar` taking the path for this, and look it up before falling back to the bare `servidor`. A login saved for a plain host then still covers that host's ports that have no login of their own. The interface comment on `SetCredenciales` has to say this.

For names, a share stores names as text, so I check the whole path as UTF-8 before it reaches the server. I decode each sequence from its lead byte. I reject stray continuation bytes, lead bytes that fit no length, and sequences cut short by the end of the string. I also reject overlong encodings (values below 0x80, 0x800 or 0x10000 for two-, three- and four-byte forms), surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. I could lean on iconv or a locale, but a small exact check with no dependencies is easier to trust, and the error should not depend on the environment. The error code is EILSEQ, exposed through a function so callers compare against it rather than hard-coding errno.

The URL builder and the host check move into the shared file unchanged in behaviour: every byte but the unreserved set and '/' is percent-escaped, and trailing slashes are trimmed one at a time until the last one is right after another slash. One edge case: the old host check on a path that is not a network path got an empty equipo, searched from position 0, and could answer true for something like "/". The shared version requires a non-empty equipo first. I also add a splitter that returns host:port, share and folders, skipping empty pieces from doubled slashes. A companion rebuilds the folder for a given index, ending in '/' and starting at "//host:port/" for index 0, or returns empty when the index is out of range. Navigation code such as a path bar can then stay out of the string details.

Beyond the backend, every caller of the old private helpers has to switch to the shared names. The service should refuse invalid names before any server call; where exactly that check sits in each operation still needs a look. The header needs the new declarations with comments that match.

Tests should pin down valid multibyte names passing and invalid ones (truncated, overlong, surrogate, 0xF8 lead byte) failing. They should check that the per-port login wins over the host one and that the host one is the fallback. They should cover splitting and rebuilding, including out-of-range indices and doubled slashes, and the host check returning false for local paths. A fake service that counts its stat calls, together with recording local layers, can also confirm that a refused name never reaches the service and that share paths never leak into local file operations.